The preview, which shows what an update pass would do before anything is written, can only be opened from the Scenery status row. A user working in the Custom Sceneries list has to scroll back up to reach it. The list should offer the same preview on its own heading line. Opening it, and the button being there at all, must never shift the list rows.

Right now drawCustomSceneries draws the "Custom Sceneries" heading. When something was picked this frame it puts the "Picked. Press Update & Suppress." note on the same line. The heading carries no preview button. The helpers that centre a small button on a text line, smallButton and rowButton, live in an anonymous namespace in the other panel file, so this file cannot call them. I will move them and SMALL_BUTTON_HEIGHT into the shared widgets header. rowButton keeps the line's text pitch, which matters here because the heading is already built so that a pick never pushes the list down. Drawing an ordinary button on that line would make it taller and move the rows.

I record headingTop before the heading text, right-align the button with sameLineEndingAt, and gate it on enabled.preview. The Scenery row already has a button with the same title, so this one needs its own ImGui ID, "##packs". The test should check three things: the button spans the heading's vertical extent, clicking it sets previewState.open, and a list row keeps its y position across the open-and-close cycle.